Two things are missing today. After a recalculation that does not reach an existing circular reference, the result reports no circle, even though one is still in the workbook. Separately, hosts cannot tell cheaply whether edits to a sheet can affect any formula, so writes to sheets no formula reads still trigger recalculation work.

The Recalculation result sets `circular` only from the cells it meets during this pass. An incremental `Changed` call that misses an earlier circle reports none, which makes the circle look gone when it is not. I want the graph to remember the nodes it last found on a circle. A node leaves that set when it is recomputed or loses its formula. When a pass finds no circle of its own, it reports the first remaining one in sheet, row, column order, so the answer is deterministic despite the unordered set. The field stays empty only once no circle is left. The header comment has to say this.

For the host, I add a static `SheetsFormulasRead` that works without parsing. A sheet counts as read if it holds a formula, or if any formula's text contains its name compared case-insensitively, either bare or with apostrophes doubled as in quoted form. That over-approximates, for example when a name sits inside a string literal, but that only costs an extra recalculation, never a wrong value. It relies on references being static, so the claim about no function building a reference from text needs confirming. The scan stops once every sheet is known to be read.

Tests should pin down three things. A circle is still reported after an unrelated change. The report clears once the circle is broken. A sheet named only in quotes with an apostrophe counts as read.